While a script runs, the graph's prompt box names the coupon and the next test, but not which cable that test is measured on. Operators can put the coupon on the wrong cable. The prompt should also say whether the next test uses the single-ended cable or the differential cables.

ScriptPromptText builds its text from the document alone: the active script's Prefix and CurrentSerial, then the active element's Position and Postfix. It returns nothing when either is missing. It never looks at the element's criterion, and that criterion is what decides the cable. The document holds only the element, with a CriterionId. The library that resolves that id belongs to the station. So I pass an optional criterion pointer in, rather than reaching into the library from this formatting function. The caller in the graph view looks it up with FindById. When the pointer is null, the text stays exactly as before. A default of nullptr in the header keeps existing callers working.

The extra line comes from Criterion::IsDifferential(). It is "on the differential cables" when true and "on the single-ended cable" otherwise, so I need the criterion header here. A unit test should pin both wordings, and also the unchanged text when no criterion is given. The view test's expected string gains the single-ended line.